Today dotlane-cli reads non-BMP pictures, and writes its PNG pictures, through a separately loaded Qt module, dotlane-qimage.so. When that module is missing, convert cannot read pictures other than 1-bit BMP files. Picture reading and PNG writing should work without loading any module at run time, and the CLI's behaviour should otherwise stay the same.

At present the convert header says any non-BMP picture goes through Qt's image reader in dotlane-qimage.so. It includes picture_module.h, and GreyRelease hands pixels back to the module through picture_module().free. The reading code asks picture_module() for read and read_frames. When the module failed to load, it reports module.error and returns -1. PNG writing also goes through the module, using a QImage saved into a QBuffer. I want to call the picture decoders directly instead, one for each format, behind a header picture_reading.h. It will expose dotlane_read_grey, dotlane_read_frames and dotlane_free_grey. The DotlaneGrey structure and the frame-sink shape stay the same, so callers change little.

In this header I swap the include and reword the top comment and the GreyRelease comment. The module-missing branch in open_unless_bmp goes away. PNG writing moves to libpng with a setjmp error path, writing one bit per pixel for up to two colours and eight otherwise. The tests should check the pixel colours in the written PNGs, including the diff and preview pictures, and they should still decode them with QImage.